Map markers turn silent or stay normal at the wrong moment around daylight-saving changes. A message's age is taken as the plain difference of two wall-clock times, so across a clock change it is an hour off. The silent-after-an-hour state should use the real elapsed time on the display clock.

Today MarkerStateOf(Obj, Now) returns msAlarm when there are open alarms. It returns msSilent when the last point's sys_dt is zero or NaN, or when MessageAgeMinutes(Now, last) is at least 60. Otherwise it returns msNormal. MessageAgeMinutes only knows that both times are "on the same clock", so it subtracts wall-clock values. On the night clocks go back, a message sent an hour and a half ago can read as thirty minutes old, and the marker stays normal when it should be silent. MessageAgeMinutes is gaining a TDisplayZone parameter so it can count real minutes. MarkerStateOf needs the same parameter and has to pass it through.

I add a const TDisplayZone& Clock defaulting to {}, so existing callers and tests keep compiling. In TLumMapControl::UpdateClusters I take the zone from its Clock callback, or a default one, once per pass. The header needs TimeZones.h. A test should put a message just under or over 60 real minutes before Now across a fall-back and a spring-forward change, check that the state is silent or normal accordingly, and check that a default clock behaves as before.